The FrmScoring class header indents its access specifiers (public, protected, private) by two spaces. Other headers in the project probably put them flush with the class's left edge. The header should follow the project's formatting convention so it reads consistently and does not produce noisy reformatting diffs later.

In the FrmScoring declaration, the public, protected and private labels are indented by two spaces inside the class body. Members such as the explicit constructor, the mouse and key event overrides, and createWaysToScore sit at four spaces. This is purely a layout problem: the labels are probably offset because of an earlier formatter setting, and they don't match the flush-left style I expect the rest of the codebase uses. I still need to check the other headers to confirm that. I'll move each label to column zero of the class body and leave the members, signatures and Q_OBJECT untouched, so nothing about behaviour or ABI changes.

I could instead adjust the formatter configuration and reformat everything at once. I'm keeping this to the one file, though, because I don't want unrelated churn mixed in. If other headers share the same indentation, they probably need the same treatment. No test can pin a whitespace change. A clean build and a formatter check passing are enough.